The document preferences that the conversion sets on the host are known only by opaque numbers: setting 35, setting 50, setting 47, layout setting 252, layout setting 15, lengths 67 and 63, plus a vaguely named "text preference flag". The saved document mirrors this with keys like "setting47" and "length67" and raw integers for units. Nobody reading the code or the saved output can tell what is being configured or whether the values are right. Each preference should be named for what it actually controls, in the code and in the saved document, with readable values. The host calls and their order must not change.

Today `TakeDocument` switches off two document settings through `XTSetDocumentSetting35` and `XTSetDocumentSetting50`, both with zero. `ApplyDocumentPreferences` then runs a fixed sequence of setters. Several of them are named by number: `SetDocumentSetting47(1)`, `SetLayoutSetting252(1)`, `SetLayoutSetting15(0, 0)`, `SetDocumentLength67` and `SetDocumentLength63`. Another, `SetTextPreferenceFlag`, has a name that says nothing. Each wrapper forwards to the host call of the same name and checks the status with `XTCheckStatus`. The numbers are the whole problem. They record where a value sits, not what it means. That leaks into the saved document as "setting35", "setting252" and similar keys. A reader cannot check whether "setting15 = [0, 0]" is right.

What these are, as I read them: 35 is automatic page insertion, set off, and 50 is the auto-save interval, where zero means never. 47 turns ligatures on. 252 keeps changes to master items. The text flag is really show invisibles. 15 is a pair of grid visibility switches, baseline grid first and page grid second. 67 and 63 are the baseline grid increment and start. The context field they come from, `pref1375Lengths`, has an unclear name. I will leave that field alone and put a comment at the call site saying what the two entries are.

I am renaming the wrappers, their parameters and the host entry points in place. I considered keeping the numbered names and adding comments, or adding friendly aliases over them. Both leave two vocabularies side by side, and the saved JSON keys would still follow the numbers. Renaming the host calls too means the recorder that builds the saved document can key each value by its meaning. Parameter names such as `on`, `keep`, `show`, `baselineGrid`/`pageGrid`, `increment` and `start` make each argument self-describing. For the two zero arguments in `TakeDocument`, short trailing comments ("off", "never") do the same.

Behaviour must not shift. The order of calls in `ApplyDocumentPreferences` stays exactly as it is. `SetKeepMasterItemChanges` keeps its early return of 0 when there is no current document. `SetShowInvisibles` still takes an explicit document, while `SetGridsShown` acts on the current document's layout. The header declarations change with the definitions, and I will add comments there: which setters act on the current layout, and that the baseline lengths are 16.16 points.

The saved document side needs matching work. The layout's "settings" key becomes "preferences", like the document's. Values get readable forms: automatic page insertion as "off", units as names such as "agates" and "decimalInches", flags as booleans. The document JSON builder is also being split into helpers so that each top-level key is filled in one place. The schema description probably needs the new keys too; that still needs a look.

The tests should pin three things. First, the exact order of host setter names under their new names. Second, that `XTCheckStatus` is called once per setter. Third, the entire preference objects of the document and its first layout compared as whole values, not key by key, so a stray leftover numbered key fails the test. The creation test should also check that a freshly taken document holds only auto page insertion "off" and auto-save minutes 0.